The HTTP block downloader's service reference taken by Init is only given back when each owner remembers to release it by hand. Owners and tests repeat the same release code, and any exit path that forgets it leaks the reference. The downloader should give the reference back on its own, reliably.

Today QN_HttpBlockDownloader::Init takes an IKHttpService reference into m_repairDlService, and the destructor is defaulted, so nothing gives it back automatically. QNPackageRepair's destructor, its _InitConnection failure path, _DownloadFunction and the three QN_RepairNormalFile download helpers each check the pointer, call Release and null it by hand, and the tests call Release by hand. Some tests call Release without nulling, which would double-release if anything released again later. Init itself already drops an old reference before taking a new one. I plan to put that check-release-null sequence in one idempotent member and call it from the destructor and from Init. Then the Exit0 cleanups for locals in _DownloadFunction and QN_RepairNormalFile can go, because the destructor covers them.

Explicit releases still make sense in a few places. In _InitConnection the member block lives as long as QNPackageRepair, so on failure it should still drop the reference early. In _DownloadFunction the reference is dropped before the next Init. The tests should switch to the new call so the destructor doesn't release a second time. I also update the header comment. A test should check that calling the release twice, or releasing and then destroying the downloader, releases the service only once, and that a second Init leaves only one reference held.